When an album file has a corrupt trailer, for example one whose start offset points past the end of the file, loading it fails with a misleading message about reading it as a plain package. The error should instead name the actual trailer fault, so users and maintainers can see what is really broken.

When a file ends with a package trailer, the loader probably tries it as an executable carrying a package first and then falls back to opening it as a plain package. If both attempts fail, the error left in lastError_ comes from the plain-package attempt. For a trailer whose start offset lies outside the file, that message says nothing useful about the offset. I plan to put this fallback in one TPackager method. It checks IsPackage. If that is false, it goes straight to OpenPackageFile. Otherwise it tries OpenExecutable, saves lastError_, tries OpenPackageFile, and on total failure restores the executable's error, since that is the one that describes the trailer. I prefer this to rewording the plain-package error, because the executable path already diagnoses the trailer. The album loader probably needs to call this method instead of its own sequence, and I still need to check that it does.

The test takes a valid single-project album and overwrites eight bytes, starting sixteen bytes before the end, with 1 << 40. Those bytes are probably the trailer's start offset, which I need to confirm against the trailer layout. The test then asserts that LoadAlbumPackage throws EAlbumLoadError and that the message contains "start offset 1099511627776 lies outside the file". It reports a failure if the broken album loads.